Helpers that write to the program log accept it as a possibly-null pointer, so each one guards every write with a null check. Yet every caller always has a log to hand over. The optional-log contract is misleading and scatters needless checks. The log should be a required argument at these helpers, so a missing log is impossible to express and the logging paths read plainly.

Today OpenFirstDevice takes a CProgLog* and only logs the "waiting up to ACCESS_WAIT_MS for udev" message when the pointer is non-null and the message has not been logged yet. LibusbPlatform::Open passes m_pLog straight through. The same pattern appears in the packet helpers: IdentifyFormat2Packet's header even says "log may be null". WritePiece and CheckFx3Image also guard each write. The callers are CProgManager and CProgEngine, and they already call m_pLog->Write directly elsewhere without a check, so they already assume the log exists. The null branches are probably dead.

I am switching the parameter to CProgLog& and dereferencing m_pLog at each call site, rather than keeping the pointer and asserting. A reference puts the requirement in the signature. Dropping the null checks then falls out naturally. In OpenFirstDevice the waitLogged flag still limits the message to one write per open, and the access-wait loop and the return of libusb's last result stay unchanged. The header declarations and comment have to follow, and every caller of these functions needs updating. I still need to check that every class holding m_pLog really sets it before Open or SplitPacketFile can run, since dereferencing null would now be undefined. A test should pin down that the wait message is logged once while the node refuses access, and that the open result is unchanged.